When a create-meeting request is withdrawn before the meeting client answers, the client may still create the meeting. Nothing then holds that meeting's key, so it lingers as an orphan on the server. Such late-created meetings should be deleted again automatically.

Today a withdrawn request leaves a mark in m_withdrawn. FindReplyTarget matches incoming replies against the queue and those marks, so a late answer is absorbed and nobody sees it. For a create, though, the answer means a meeting now exists on the server while no request or caller keeps its key. I want to parse that late create reply. If EvaluateCommitReply accepts it and yields a key, I build a delete request with BuildDeleteRequest and send it through SendRequest as a scheduling request. If the reply is not an accepted create, I do nothing.

The delete's answer has no waiting caller. Rather than inventing a queue entry, I give it a small IKivoServiceCallback member in the header that just logs the id. That needs the Log include. I also log a warning when the delete goes out. A test should check that a withdrawn create whose reply arrives later triggers exactly one delete for the returned key, and that a rejected reply triggers none.